When two logs are compared, custom data entries that share a name are not checked properly. An object whose custom data disappears from the new log passes. So does a value that is left out or repeated. A value that was added is reported against an older value that actually did match. Each value of a name should be matched once, against an equal value from the other log. Every value left without a partner on either side should be reported as a difference. A side with nothing to show should read "(none)", not "(null)". Today real regressions in custom data slip through, and the reports that do appear mislead.

The current expectations show how custom data of one name is handled. If the master has a custom_data k=1 and the new object has none, the comparison passes. Data {"a"} against {"a","a"} passes, and {"a","b"} against {"a"} passes. When the new log adds "b" to {"a"}, the report reads "original value a, new value b", even though "a" has an equal partner. Probably the comparison walks one side and looks up some value of the same name on the other side. That means values are neither consumed once used nor counted. Order is already ignored, since {"a","b"} against {"b","a"} passes, and that must stay true.

What I want is multiset matching per name. Each master value takes one equal new value, and once taken it cannot be used again. That alone makes duplicates count: {"a","a","b"} against {"a","b","a"} is equal, while {"a"} against {"a","a"} leaves one "a" unpaired. The order of values still does not matter.

Next, the leftovers have to be reported. The choice is to pair the unpaired master values with the unpaired new values of the same name, in order. Any leftover beyond the shorter list is shown against none. For master {"a","b","c"} and new {"c","y","x"}, "c" matches and the reports are a/y then b/x. For {"a","b"} against {"x"}, they are a/x then b/(none). I prefer this to listing master leftovers and new leftovers separately. A changed value then reads as one change, the way a single-valued name already reads. Each unpaired value still shows up exactly once. Every leftover must be reported, not only the first one, because {"a","b"} against nothing must produce both a/(none) and b/(none).

The null case goes through kel_differ_values. It prints "(null)" today, which looks like a crash artifact rather than an absent value. I'll change both arguments to print "(none)" and note that in the header comment. The matching code has to pass null for the missing side. Then a name that is present on one object and absent on the other falls out of the same rule, with no special branch.

Some existing cases need new expectations. Missing custom data on an object now differs with "original value 1, new value (none)". An added value "b", whether before or after "a", is reported as "(none)/b". "A value repeated" reports "(none)/a", and "a value left out" reports "b/(none)". The changed-second-value case, "b" against "c", keeps its report. I also need to check whether other report tests in the project expect the old lenient behaviour or the "(null)" text, and update them.

A dedicated test should pin down the reported pairs and their order, not just that a failure was raised. I'll scan the log for every "Nodes differ : original value " line, split each one at ", new value ", and join the results as "original/new" pairs. Then I'll compare that against the expected sequence. The cases should cover: equal values in order and out of order; equal duplicates; a master value met by a duplicate (b/a) and the reverse (a/b); a middle value missing; every value missing; an extra new value; two changed values with a reordered match; and changed plus missing. The equal cases must not raise at all. Every other case must raise the "differs" message.